The playlist window treats internet radio entries as if they did not exist. When a playlist holds a station address next to local files and is saved as M3U, the station is quietly dropped, so reopening the playlist loses it. Double-clicking a station entry does not start the station either. Stations should be first-class playlist entries. Saving should keep them in the M3U with an unknown length. Reopening should bring them back in their place. Double-clicking one should connect and play it, and it should add nothing to the total time.

Today the M3U composer skips any entry whose location is a stream address, the same way it skips missing files and folders. The old save test depends on that. It expects only the two measured files, with EXTINF lengths of 060 and 003 and the entries numbered 1 and 3. The http://127.0.0.1:1/live entry in the middle disappears. On reopen the test expects three entries: the kept local one plus the two files. Double-click playback probably goes through the file-opening path only, so a station entry either fails or shows an error message.

The engine can now open internet streams. It has a call that blocks until the first audio decodes, follows redirects and station playlists, splits ICY headers out into tags, and reports an unknown length. That means the playlist side no longer needs to filter stations out. I want the composer to write a station as an EXTINF line with -1 and its caption, followed by the address as written. It should never call the length measurer for it. The M3U unit test pins this down: it passes a counter as the measurer and expects zero calls. It also expects a mixed-case HTTPS address containing a space to survive unchanged. I could have kept dropping stations and stored them somewhere else, but M3U's -1 convention already covers this case, and other players read it the same way.

When the form saves, the station keeps its caption "2. radio" and its place between the two files. On open, the parser has to treat that address line as a stream location, not run it through file-path normalisation, so that the reopened playlist holds four entries. The address at index 2 should come back exactly as written. For playback, the double-click handler should check whether the location is a stream address and open it through the network stream call, not through file creation. The total time should skip the station, because its length cannot be queried. With only a station loaded, the status bar should read "Total: 0:0".

Edge cases: the save test's address points at port 1, so nothing is ever listening there. Saving must never try to connect or measure it. It must also not be mistaken for a missing file and dropped. Scheme matching has to ignore case. A station that fails to connect should produce a message rather than a crash, but the success path is the one I test here.

For the new form test I serve an MP3 from a loopback server that answers with an ICY 200 OK status line and an icy-name header, then stalls for a while so the connection stays open. I append an entry pointing at the server's /live URL, select it and double-click it. The test then asserts a nonzero current channel and that BASS_ChannelIsActive reports playing. It also asserts that BASS_TAG_ICY tags are present, so the response headers were captured. Finally it checks the "Total: 0:0" status text and that no message was shown. The updated save and open expectations cover the round trip.